Calling ShowModal on a form when no user driver has been set dereferences a null driver handle, so it crashes or is undefined behaviour. A missing driver should fail gracefully instead: log a clear error naming the form, leave the form hidden, and return normally.

ShowModal grabs the current driver through CurrentDriverHandle and holds it as a shared_ptr for the whole showing, then calls driver->RunModal inside a try block. That block only catches exceptions thrown by the driver. If no driver has been installed, the handle is probably empty, and calling through it is a null dereference that no catch clause can intercept. Wrapping the call more broadly would not help. The null case has to be checked before the call.

When the handle is null I log a dedicated error saying the form cannot be shown because no user driver is set, and I set visible_ to false myself. Otherwise the existing "still shown when its user driver returned" check after the call would fire and log a second, misleading error. Everything after that check stays as it is. A test should run ShowModal with no driver set and check three things: it returns without crashing, exactly the one "no user driver" error appears in the log, and the form ends up not visible.